The Qt port has no working colour picker. Wherever the application asks the UI services to let the user pick a colour, nothing opens and no colour is ever chosen. Users of the Qt build need a real colour dialog, opened on the current colour, that returns the picked colour or reports a cancel. UI tests also need to answer or cancel that dialog from a script, the same way they already handle file dialogs.

The UI services interface is gaining a colour request that by default returns false, so on Qt nothing is ever chosen. I want the Qt implementation to override it. I'll follow the pattern FileDialog uses. When the services run headless, the call simply returns false. Otherwise it builds a QColorDialog seeded from the COLORREF's R, G and B. I turn off the native dialog so the widget is a real QDialog and the test driver can end it. Then it goes through RunModal with an SModalWindow of a new ColorDialog kind.

For scripting, the end callback receives the colour as a "#rrggbb" string in `path`, and an empty string means cancel. It records the string and calls done with Accepted or Rejected. After the dialog returns, I take the scripted colour if the script answered, otherwise selectedColor(). An invalid QColor also counts as not chosen. Other things must change too: the enum, the header override, and CUiScript's AnswerColor/CancelColor. The kinds name table in CUiScript::Handle must follow the enum order. Tests should pin down that a scripted answer sets the exact colour, that cancel leaves it unchanged and returns false, and that headless returns false.